When the platform layer starts up, QApplication removes the Qt options it recognises from the argv array that main passed in. The rest of the program then sees a different command line from the one it was started with. Program arguments should stay exactly as main received them, while Qt still gets its options.

Today initPlatform saves argc in the static applicationArgc so the count outlives the call, because QApplication keeps a reference to it. It then passes the caller's argv straight to the QApplication constructor. Qt consumes the options it knows by rearranging that array in place and lowering the count. Since the count is already a copy, the caller's argc stays the same, but the contents of main's argv shift underneath it. Any later parsing of argv by the program probably sees entries it does not expect.

I want to give Qt a private copy of the pointer array, held in a static std::vector<char*> so it lives as long as the application. I add a trailing nullptr because argv is conventionally null-terminated. I copy only the pointers and not the strings; that is enough because Qt reorders entries rather than editing the strings. Copying into a local array would not work, since Qt holds on to argv. A test should start with a Qt option plus a program argument and check that main's argv is unchanged after initPlatform.